When quillock-cli reports a failure on the terminal, the message gives the fixed English text and nothing more. It does not name the file involved or give the system's reason, such as a missing file or a refused permission. Unsealing is worse: messages about the sealed data file carry the plaintext name. Terminal reports should name the right file and say why the request failed.

The terminal data-file host prints every message through FDialogs.Show with a dialog title. AskUser uses DialogTitle(kind), and QuestionBox uses FCaption, which defaults to "Quillock". The stream errors now carry an errno cause, and the host interface gains a HearCause hook that is called before the message the cause belongs to. So this header has to override HearCause and keep the value in an FCause member that starts at 0. AskUser then passes it to Say and resets it with std::exchange, so a stale reason never attaches to a later message. QuestionBox passes 0, since a question has no cause. The terminal view gets the same treatment.

For naming, FName is the plaintext file. Unseal reads the sealed file, so I add FSubject and make messages prefer it when it is set. The alternative, changing FName, would disturb its other uses.

Tests should pin down three things: the sealed file name in an unseal refusal, the errno text appearing once, and the cause not carrying over to the next message.